The screen saver's core still reaches its host through process-wide state. A global host is installed, the clock reads time from it behind the scenes, and every caller must pass the built-in table unpacker by hand. The saver should start from its built-in tables on its own. It should take the host, the score dialog and the current time explicitly, so that the Qt saver, pekshot and the tests can drive it through one clear interface.

Right now SaverTest::SetUp calls UseHeadless(&host) to install a global headless host. It then calls StartClock() with no argument, so the clock takes its start time from that global. Restart is static and passes FillDrawingTables = UnpackBuiltInData into SaverStartUp. One test also checks that SaverStartUp without the unpacker fails. The core is moving to an explicit interface. CoreStart carries Host and Dialog, StartClock and RunDueTicks take the current time, and the saver always fills its drawing tables from its built-in data. So that failure case no longer exists, and I drop the assertion rather than invent a new way for the start to fail.

For SaverTest, Restart needs to see the fixture's host, so it can't stay static. It passes .Host = &host and .Dialog = &host, because the headless host serves as both. SetUp no longer installs a global host and starts the clock with host.Now. The remaining ticks should likewise advance host.Now and pass it in. The table-equality assertions in StartsFromItsBuiltInTablesAsTheGameLoadsItsFiles are what pin down that the saver still loads exactly what the game loads from files, with no unpacker supplied. Other callers change in step: the drawing and game tests, pekshot and the Qt saver form. Each one has to hand over its host and its time explicitly.